Folders the program creates for itself (its data folder, tile and image folders, the chisou_men grid folders, card import targets, record folders) get whatever permissions the system default gives them. They should be open to the user alone, and every place that creates one should behave the same way.

Right now every creation site calls QDir().mkpath directly. Some check the result and warn with "フォルダを作成できません", while others ignore it and let a later write report the failure. mkpath takes the umask's permissions, so nothing limits a new folder to its owner. The comment in programFolder doesn't state the intent yet, so I'm putting one helper, makeFolders in core/folders.h, under every call. That way the permission rule sits in one place and isn't repeated at each site. It has to keep mkpath's contract: true when the folder already exists, parents created as needed, false on failure. That lets the existing checks in Command10_Click, copyCardFiles, prepareLevels and the rest stay as they are.

Form_Load here creates pda_chizu under programFolder only when no tile folder is stored, and then calls setPath. Command10_Click still warns when creation fails. PdaDataSet has its own member named makeFolders, so inside it the call must be written vantrel::makeFolders, since the member hides the free function. Tests should check that a nested path is created with owner-only permissions and that an existing folder returns true. Probably they should also check that folders which already exist keep their permissions.